The SQLite data file still uses the default rollback journal. Under it, a clerk's commit can block readers. It is also not clear that a settlement the clerk saw finished would survive a power cut. Existing js.db files should move to a write-ahead log with full sync at every commit when they are opened. The log files beside the database must be no more readable than js.db itself.

Today, for a SQLite file, Database::open only checks that `select count(*) from sqlite_master` runs and then returns. It never sets the journal mode, so old files stay in "delete" mode. I want to switch to WAL after that check. I also call finish() on the query first, so no open statement stands in the way of the pragma. The journal mode is stored in the file, so every later connection gets it. synchronous is not stored, so I set it to full on every opening.

I only try the switch when both the file and its folder can be written. A read-only file or folder keeps the mode it has. If the switch fails, for instance because another connection holds the file in the old mode, I only warn, and the next opening switches it.

Other code still needs a look. Database setup probably has to refuse a stray -wal or -shm beside the target, and it has to make sure the log is folded in before the temporary file is renamed. Backups may need to read rows that are still only in the log.

A test should start from a rollback-journal file with owner-only permissions. After opening, it checks that the mode is wal and synchronous is 2. After a commit, it checks that -wal and -shm exist with the same permissions as js.db. After close, it checks that -wal is gone, the mode stays wal, and the data is still there on reopening.